The groups trial picks between the derived groups, the rules off and the built-in groups using median deepest depth and full boards on the median seed pair. This ignores how much CPU time each setting spends. One lucky seed pair can also skew the result, and a deep median says little about how often runs come close to a full board. I want the choice to be made on yield per CPU-minute. Full boards should only count once some setting finds them on more than one seed pair. The reason text should say whether the pick was a tie.

The trial should also decide whether an option word such as the rim look-ahead is written. A word the replaced file already had should stay unless the trial measures it worse.

Today `chooseCandidate` takes a fixed array of three yields. It finds the highest median deepest depth and keeps the candidates within 5 of it. Among those it ranks by full boards on the median seed pair, then full boards in all, then median depth. Ties go to the derived groups, then to the rules off. `yieldOf` fills `medianBoards` from a median of per-pair board counts, and `cpuSeconds` is summed but never used in the choice. The consequence is that a setting that burns twice the time for the same result looks just as good. The depth window also hides the difference between a setting whose runs often reach the high 240s and one that reaches there rarely.

I want to rank on rates instead: full boards per CPU-minute, and runs reaching depth 248 per CPU-minute. Boards are the real goal, but they are rare enough that one lucky pair decides everything. So the boards key applies only when some setting found boards on at least two seed pairs. Otherwise the ranking uses deep runs per minute, with median deepest depth as the second key. Keeping the "within 5" window would make the rates secondary again, so I drop it, and `medianBoards` with it. To count deep runs, `yieldOf` should read a per-band count from each row, which is why it moves to a row type carrying `runsReaching` indexed by `bandIndex(deepRunDepth)`. `pairsWithBoards` counts pairs whose board total is above zero.

I also want to stop hard-wiring three candidates. The same comparison can judge an option on against off, so `chooseYield` takes a vector of yields and a matching list of names. It returns the chosen index and a `tie` flag rather than a `Candidate`. Ties go to the first named, and the reason text names whom it tied with. On top of that, a small judge compares a plain yield with one that has the option on. It writes the word when the option is better. A word the replaced file had stays unless the trial measures it worse. The report's wording then separates words added from words kept.

The edge cases are these. When `cpuSeconds` is zero, both rates should give 0 rather than dividing. The median of medians must still average the middle two values for an even count. When no setting reaches two pairs with boards, the reason must say so explicitly, so a reader knows boards were set aside. A setting with many boards on one pair and few deep runs must lose to one with more deep runs per minute.

Other parts need to follow. The trial runner has to produce the new rows per setting and seed pair, and the report text for kept words changes. The shared median helper moves out to a common header instead of living privately here, and `number()` gives way to a printf-style `printed`.

The tests should pin down each of these behaviours:
- Boards on two pairs decide by boards per minute, even against a setting with a deeper median.
- Boards of one lucky pair are ignored in favour of deep runs per minute.
- Level deep-run rates fall back to the higher median depth.
- A full tie goes to the first named, with `tie` set and the reason wording.
- For options, each combination of kept and not kept with better, equal and worse yields gives the right value and phrase.
- For `yieldOf`, the tests check summed boards, pairs with boards, deep runs, the median of per-pair medians, best score, and boards per minute from the summed CPU time.